A bot's workspace folder is accepted without looking at where it really points. It can be the managed workspaces folder, contain it, or overlap another bot's workspace, so one bot's container can reach another bot's files. Such folders should be refused, judged where they resolve once links are followed.

Today resolve_workspace_path trims the requested folder, or falls back to the managed root joined with the bot id, and then creates it. Nothing compares it with the managed workspace root or with the other bots' workspaces. A user-chosen folder can therefore equal the managed root or hold it, or sit inside or around another bot's folder. Comparing raw strings would miss a symlink on the way, so I compare the resolved landing places, with trailing slashes trimmed. I add check_workspace next to resolve_workspace_path. It fails when the managed root lies within the folder, and when any other bot's workspace lies within the folder or the folder lies within it. The bot's own record is skipped, and so are bots without a workspace. A folder whose landing cannot be resolved is refused. I run the check before create_directories so a refused folder is never made.

A link can change after creation, so start_container runs the check again before each start and restart, and the restore path of update_managed_bot does the same. The command layer gets check_bot_workspace, which does nothing when the folder is empty or no bot registry exists. Tests should pin down refusal of the root itself, of a parent of the root, and of a folder inside or around another bot's folder, reached both directly and through a symlink. They should also check that a bot re-saving its own folder passes, and that a start fails once a link is repointed at another bot's folder.